The listing-scope test works out its expected answers by running the same kind of wildcard matching it is meant to check. A matching fault could then sit in both the answer and the expectation, and the test would still pass. The expected first pak, progs and text names should come from plain lists of the names written into the tree, taken in the directory's own order. A miss should fail loudly.

Today the test builds its oracle with a lambda, first, that walks filesInListingOrder for "q/Mod" and returns the first name for which wildcardMatch accepts "*.pak", "progs.dat" or "*.txt". wildcardMatch probably shares its logic with the lookup under test. Case folding, glob rules, or which entries count as candidates would then be decided by the same code on both sides of the comparison. The lambda also returns an empty QString when nothing matches. Several slots in the expected list are legitimately "", so a broken oracle can produce a value that looks like a correct negative answer. The pak and progs values are already checked against hand-written alternatives, but the "*.txt" slot has no such check.

I'll replace the pattern oracle with firstOf. It takes an explicit list of the names the fixture writes and returns the first one that appears in listing order. For pak that is b.pak, A.PAK and c.Pak; for progs it is Progs.Dat and PROGS.DAT; for text it is readme.txt and linked.txt. Case handling and glob semantics then stay out of the oracle, and hidden files, directories and dangling links are excluded because they are never listed. When nothing is found it returns "none of them" rather than an empty string, so it can never equal a real "" answer. The separate EXPECT_TRUE checks on pak and progs become redundant, because the candidate lists already limit what firstOf can return. The comment should say plainly that the pick is the first of the written names in the directory's own order, with an exact spelling still preferred.